The realtime editor-window test compares a drag of the Time knob against idling, but the idle case only runs the editor loop for a second with no pointer activity. So the audio thread is never checked while the mouse merely hovers and moves over the knob. The test also only checks that automation reaches the host when dragging. It never checks that none does without the button held. I want the idle case to move the pointer over the knob just as the drag does, minus the button. The test should assert that automation reaches the host exactly when the user drags.

Right now RunTheWindow returns early for the idle activity after editor.Run(1000), so that run sends no mouse events at all. The drag activity moves to TimeCentre, presses the left button, and makes a hundred small vertical moves 10 ms apart. It then releases and runs TwoTicks more. The host call hook sleeps 3 ms on each audioMasterAutomate while dragging, to provoke contention. It also bumps a local atomic counter, and the test asserts the counter is positive only in the drag case. The flaw is that the two activities differ in two ways at once: pointer motion and button state. Idle also asserts nothing about automation, so an editor that automated on mere hover would pass.

I'm making the pointer path identical for both activities and putting only the press and release behind the drag flag. Both cases then spend about the same second inside editor.Run, and the only variable is whether the button is held. I'm also dropping the trailing TwoTicks run after release, since the loop already drives the window. I still need to check that nothing later in the test depends on that extra settling time.

For the assertion, I'd rather ask the host how many automate calls it saw than keep a counter in the hook. The hook only runs its sleep when userDrags is set anyway, so counting there couldn't catch idle automation. editor.host.CountCalls(audioMasterAutomate) is probably already recorded by the host, though I should confirm it counts every call whether or not a hook is installed. The single check is that CountCalls(audioMasterAutomate) > 0 equals activity.userDrags. It pins down both halves: a drag reaches the host, and hovering alone never does. The lock-wait and allocation expectations stay as they are.